Every send to the modem looks up whether the port device is present, even while the port is already open. That adds needless work and delay on each command. Sends on an open port should go straight through, and the presence check should happen only when the port has to be reopened.

Today SendDataToModem calls portLookup() and asks m_ports.presentAt() before anything else. If the device isn't found it reports portMissingMessage() to the operator and returns false, whether or not m_port is open. For an open port this is wasted work on every send. It is also redundant: if the device disappears while open, that probably shows up as an error or hang-up on the line, which the lost-port handling already deals with. I'm moving the lookup and presence check inside the !m_port.isOpen() branch, just before the reopen delay and openPort(lookup). That branch is the only place the lookup result is needed.

Edge case: a device removed while the port is still open no longer triggers the missing-port report on send. It relies on the line-error path instead, and I should confirm that path reports it. A test should check that a send on an open port skips presentAt(), and that a send on a closed port with the device absent still reports the missing port and returns false without opening.